The dialog layout sizes a static text by counting how many rows its wrapped text fills, but that count comes from its own copy of the wrapping rules rather than from the static text view. Today the two copies agree, but any later fix to how static text wraps, centres or breaks lines has to be made twice, and if it isn't, dialogs get the wrong height for their text. I want the row count and the drawn text to always agree. Sizing should also always finish, even when a static text is given a width of zero or less.

TStaticText::draw wraps its text inline. It honours a leading 0x03 as a "centre" mark that lasts until a newline. It takes whole words while they fit in size.x, and it falls back to the last word boundary, or a hard cut at the width, when a word overflows. It then skips trailing spaces and one newline. wrappedRows in the layout code repeats the same loop almost word for word, only counting rows, and it drops the centering state. Two hand-kept copies of a tricky loop is the real problem. One subtle difference already exists: wrappedRows is fed any width. With a width of 0, the fallback sets p back to i, so p probably never advances on ordinary text and the count never ends.

I'll pull one line's wrapping out into a static member on TStaticText. It takes the string, a start position, a width and a centering flag passed by reference, and returns the shown span, whether it is centred, and where the next line starts. Returning a small struct keeps draw's job to padding, centring via (size.x - length) / 2 clamped at zero, and moveBuf. Passing centering by reference lets the 0x03 state carry from line to line until a newline clears it, as it does now. I'm not making it a free helper in the layout code, because the view owns the rules and the layout just asks. draw's behaviour should stay the same; the rename to centering is cosmetic.

wrappedRows then becomes a loop that calls the helper until the position reaches the end. It passes std::max(width, 1) so it always advances, and it still reports at least one row. The header needs the struct and the declaration. Tests should check that the row count matches what draw writes for centred, multi-line and overflowing-word text, and that a width of 0 returns instead of looping.